Material icon codepoints are hardcoded as private constants in many source files. The folder glyph alone appears in at least three places, and each new widget adds another raw hex value. I want a single shared set of named icon glyphs that every widget uses. A wrong or duplicated codepoint should then be fixed in one place.

Right now the file row delegate defines kFolderGlyph (0xE2C7) and kFolderOpenGlyph (0xE2C8) in an anonymous namespace. paintIcon picks one of them from IsOpenFolderRole. The folder glyph is defined again in the navigation bar and in the folder name field. Home, back, download, phone, receipt, wallet, business and remove_circle are each scattered the same way, and account_balance_wallet 0xE850 appears twice. Nothing ties these copies together, so a typo in one stays hidden.

I'll put one header in utils with named char32_t constants (Folder, FolderOpen, Home, ArrowBack, and so on). Each file includes it and drops its local definitions. Constants in a namespace keep char32_t. That means MaterialIcons::glyph/icon and the LoginTextField/BaseSummaryCard constructors keep working unchanged, and an enum class would need casts everywhere. The navigation bar's iconButton gets renamed to navigationButton, probably for clarity. The phone field ends up with an empty namespace, which is harmless. The values must stay the same, so a test should check each named glyph's codepoint, for example Folder is 0xE2C7 and FolderOpen is 0xE2C8.